The file player only plays WAV and MPEG audio (plus Antex .atx), and it reads playlists only in .m3u and plain list form. Users with FLAC, M4A/MP4, Ogg/Opus, WavPack or APE files cannot open them from the player or play them from a list. The .m3u8 and .pls playlists are also ignored. These formats should open, play and seek like the existing ones, and they should show title, artist, album, length, sample rate, channels and bit rate. The open dialog should offer them, and a playlist entry should play whichever supported kind it is.

Today TFilePlayer decides what a path is with two separate probes, IsMpegFile and IsWaveFile(path, wioFile). LoadFileList uses both to tell a single audio file from a list. OpenListEntry runs both in turn, and whichever matches wires its source into the converter, resets elapsedMs_ and lastPosition_, and calls ShowFileInfo. So there are two near-identical blocks, and a third kind would mean a third copy. The classification also lives here and not in one place, which means it could drift from DescribeFile and from the chain's own SelectFile.

The chain is getting a codec-backed source, TMMCodecFile, for the other containers, and DescribeFile is becoming a table of kinds that includes FileKind::Codec. I plan to route everything through that. LoadFileList treats a path as audio when DescribeFile(path).kind is not Unknown. OpenListEntry asks chain_.SelectFile(entry, kind) to pick and connect the source, and it returns false when the chain refuses. Then it does the reset and ShowFileInfo once. I pass the kind in and do not use the one-argument SelectFile so the file is not described twice. The memo in DescribeFile makes repeated asks cheap anyway. The chain also fits the sample rate to the output device for codec sources, and that only happens if selection goes through it. If I wired the converter by hand here, that step would be bypassed. The existing catch keeps covering a header or format the chain cannot take, and the old result flag goes away because reaching the end now means success.

ShowFileInfo needs a third branch for a non-empty codec file. The display is built around MPEG tag lines, so I reuse MpegTagLine with an empty TMMMpegInfo and the codec's title, artist and album. That is the same formatting DescribeFile uses for the playlist. The length comes from codec.LengthMs(), and the rate is shown in kHz from Info().SampleRate. Stereo is lit when PlaybackChannels is at least 2, and the bit rate is shown in KBit/s. The layer labels are MPEG-specific, so layerLit goes off. It also opens the track slot, records the recent-file entry and refreshes the recent list. The Nofile check has to include codec.IsEmpty(), or a playing FLAC would blank the display. Seeking in RzTrackBar1MouseMove gets a matching SetPositionMs call for the codec source.

The open filter grows to list .flac, .m4a, .mp4, .ogg, .oga, .opus, .wv and .ape in "All Supported Formats". It also gets two grouped entries, plus separate .m3u8 and .pls playlist entries. Whether the playlist reader actually parses .m3u8 and .pls still needs a look. Putting them in the filter is only honest if it does. The playlist module's NamedAsAudio list has to gain the same audio extensions, so a damaged .flac is never read as a list.

There are edge cases to watch. A compressed file could contain bytes that look like MPEG frame headers. The describe order tries MPEG first, so DescribeMpeg must reject anything that looks like a codec container, and the shared describer is where that happens. DeselectFiles must also clear the codec source, or a stale codec would survive opening a WAV and ShowFileInfo would show two sources. An .mp4 with no audio track should come back as Unknown and not throw.

Tests should pin down a few things. LoadFileList should take a single FLAC path as a one-entry list. OpenListEntry should select the codec source and reset elapsed time. A file that fails in the chain should return false and leave nothing selected. ShowFileInfo should not call Nofile while a codec file is loaded. Seeking should set the codec position. The WAV and MPEG paths should behave exactly as before.